The protocols page cannot yet offer a voltage-clamp protocol in a usable form. The clamp's test potential has to default to a value that fits the chosen drug, because a sodium blocker's current is read at a different potential than a potassium blocker's. A clamp result also needs to show several current components together in one chart, each of which the user can show or hide. Without this the clamp readout is misleading or hard to read.

At present a TParamSpec default is either fixed or scaled to the drug's potency through ScaledToDrug. That cannot express "pick a different potential depending on which drug is chosen". I am adding an optional DrugDefault callback that takes the preparation and the drug's table index and returns the values. When it is set, it is used instead of Default. The page's SetDefaults(drugScaledOnly) must also refresh these parameters when the drug changes, so that condition needs to check for DrugDefault alongside ScaledToDrug. I still need to look at DefaultParams to make it call the callback.

A clamp result comes as several TTraceSets, one per part of the current, and the sweeps chart has only drawn the first. Each set gets an optional TimeLabel, which stays empty to mean time from the trial's first pulse. MakeSweepsChart gains an overload that takes all the sets plus a visibility vector, and when a result has more than one set the page adds one colour-matched checkbox per set. Tests should pin down the following: the drug-dependent default differs between a sodium blocker and a potassium blocker, and an empty TimeLabel keeps the old axis.